The parser's tests are split in an awkward way. Products of letters or brackets, misplaced numbers and multiplication signs are checked in a separate test whose one text field holds either an expected message or expected tokens, depending on the error code. That mixes two kinds of check and repeats what the main accepted and refused tables already do. Each case should appear once, in the table for its kind. Rows that add no new coverage should go, so that a failing case is easy to find and the tables say what they cover.

Right now the parser has two table-driven tests, one for valid input and one for malformed input: ReadsEquationsIntoTokens, which compares tokens, and RefusesMalformedTextsWithTheirCodes, which compares the error code and the Shown messages. A third test, RefusesProductsAndKeepsFactors, covers products and factors with its own anonymous struct. Its `expected` string is a token listing when the error is ParseError::None and a message otherwise, and the loop has to branch on the error to know which. It also wraps the message in "message: " by hand. So the same rule appears in two places, and a single row means two things.

I want to put each of those rows into the table that already has its kind of check. The one accepted case that is not obviously covered elsewhere, "x-(y)+(x)=y" read as "1x -1 ( 1y ) 1 ( 1x ) = 1y", goes into the accepted table, with a note that a sign ends a bracketed term. The refusals go into the refused table as RefusedRow entries. That table compares a Shown directly, so I define two local Shown values, `product` and `numberAfter`, for the two messages that repeat, and the rows stay short. The two multiplication-sign rows, "x・y" and "2×x", keep their cp932 encoding and their messages. The comment explaining why products are refused, that the flat token list cannot hold them and that "2xy" was once read as 2x+2y, moves with those rows so the reason stays next to the cases.

I could have kept the separate test and only split its struct, but the main tables already have the right shape and loop. A third harness would keep the duplication I am trying to remove.

I am not carrying every row over. I keep a representative set for ProductOfFactors: a letter after a number-led letter ("2xy"), the half-width middle dot used as a space ("x\xA5y"), a bracket followed by a letter, a letter followed by a bracket, two brackets, and corner brackets after a letter. For NumberAfterFactor I keep "x2y" and "(x+1)2". I drop the rest, including the TimesWithoutNumber rows, the full-width "＊" row and accepted rows like "2(x+1)=y" and "2\xA5x=4". For each dropped row I still need to check that the same path is already covered elsewhere in the file. If the TimesWithoutNumber code or the full-width asterisk is not exercised anywhere else, I should keep one row for it rather than lose that coverage. The same goes for the three rows I am trimming from the refused table: "1.234567x=1" for TooManyDigits, and the full-width "２" and "＝" rows. The other TooManyDigits and FullWidthCharacter rows seem to hit the same code, but I should confirm that before relying on it.

The tests for loading problem sets are being trimmed in the same spirit. The row for a product inside a problem line is redundant there, because the parser's own table pins that message and the problem-set row only showed it passing through. Nothing in the parser itself should change. This is purely a test reorganization, so every kept row must pass unchanged against the current parser.

After the reshuffle, the tests should still pin down a few things. A product is refused with ProductOfFactors and its exact message, not read as a sum. A number after a letter or bracket gets NumberAfterFactor with the hint to write the number first. "･" counts as a space, not a multiplication sign. A sign before a bracket still closes the term before it and gives the bracket a factor of 1 or -1.